An Options > Units choice between millimetres and kilograms and inches and pounds is arriving, and the weight pages change their heading and result captions when inches and pounds is chosen. The layout tests today only check that every page is whole, with nothing clipped or overlapping, in the metric texts. The longer or different imperial texts could break a page unnoticed. The layout tests should also check the weight pages in inches and pounds, both at the first window size and at the smallest one.

The layout tests walk a list of pages and, for each one, call expectWholePage through expectEveryPageWhole. The first-size test uses kPages. The smallest-size test uses kReachablePages, because not every page can be reached when the window is that small. All of this runs in whatever units the program starts in, which is probably metric as the first state. Once Units exists, the weight pages take different captions in inches and pounds, so their layout has to be checked again under that choice. I will add a helper that adds a SCOPED_TRACE saying "Inches and Pounds", so failures are told apart from the metric pass. The helper then sends the menu command Options, Units, Inches and Pounds and runs expectEveryPageWhole again over a given list.

Only the pages whose texts follow the units need the second pass, so I keep two lists. One holds the weight pages: Round, Polygon, Flat/Square, Plate/Sheet, Tube and Hollow Section. The other holds the reachable subset for the small window, which leaves out Hollow Section to match kReachablePages. Running every page twice would be simpler, but it would slow the tests for pages that do not change. The imperial pass comes after the metric pass, so the metric checks still run in the starting units. A test should pin down that each weight page stays whole after the switch at both window sizes.